Launching a workspace, pinning a window and focusing the grid all reach for a process-wide "active terminal" when they need to open, split, focus or close a terminal window. Callers cannot choose which terminal control to use, which makes this hard to test and to vary. The terminal control should be supplied by each caller.

Right now `launch` and `launch_from_dashboard` read the record, take the lock, read the record again and hand the spec to `tmux::launch_workspace`. That function ends by calling `terminal::active()->open_window(...)` when no client shows the session. The pin helpers behave the same way: `open_pin_split`, `pin_clear` and `focus_terminal` go through the same global. Because of this hidden dependency, a test cannot stop a real terminal from being driven. I want a `tmux::terminal::Control&` parameter threaded through from the top instead. I don't want to swap the global, since that would keep the coupling in place.

In this file the change is small. Both `launch` and `launch_from_dashboard` take a `term` and pass it on, and the header declarations need to match. The lock and the re-read order stay as they are. Every call site of these functions probably needs to be updated to supply a control. A test should pass a fake control and check that `open_window` receives the attach command only when no client is attached.